The dictionary keeps six parallel per-slot arrays, and the code that allocates, frees and installs them is written out twice: once in `dictionary_new` and once in `grow`. Each copy has its own six-way failure cleanup. On a failed allocation, `dictionary_new` hands a half-built dictionary to `dictionary_del`, so that function has to guard against missing arrays. Adding or changing a per-slot array means editing several places that can drift apart. I want the slot arrays handled in one place, with the same behaviour on success and on out-of-memory. `dictionary_del` should only ever see a fully built dictionary.

Today `dictionary_new` sets `d->size` first and then allocates `val`, `key`, `comment` and `hash` with `os_zalloc`. It gets `bucket` and `next` from `new_index`, which uses `os_malloc`. If any of the six allocations is null, it calls `dictionary_del` on the partly filled struct. `grow` does the same six allocations at double size into locals, with its own six `os_free` calls on failure. On success it copies the old entries across, frees the old six arrays, assigns the new six plus `d->size`, and calls `index_build`. `dictionary_del` frees the six arrays again in its own order. Its per-entry loop checks that `key`, `val` and `comment` are non-null, and it only needs that because `dictionary_new` may pass it a dictionary whose size is set but whose arrays are missing.

The cause is plain repetition: three places spell out the same set of arrays, and their orders already differ. I'll gather the six pointers into a small struct and give it four helpers. One allocates n zeroed slots and, on any failure, frees what it got and reports false. One frees all six arrays. One reads the set out of a dictionary. One installs a set with a size and rebuilds the index. `grow` then becomes: allocate at twice the size, copy the old contents of `val`, `key`, `comment` and `hash`, free the old set, install the new one. `dictionary_new` allocates into the struct and installs it only on success.

I could keep the existing flow and just call a shared cleanup routine from both failure paths. That would leave `dictionary_new` writing into `d` before it knows the allocation worked, so `dictionary_del` would still need its null guards. Allocating into a separate struct first means the dictionary only changes once everything is in hand. On failure, `dictionary_new` can simply `os_free(d)`, since `d` came from `os_zalloc` and owns nothing yet. Then `dictionary_del` can drop the null checks and loop over `d->size`, which is now set only together with the arrays.

`bucket` and `next` will come from `os_zalloc` like the rest, so `new_index` goes away. Zeroing them costs a little, and `index_build` probably overwrites them anyway; I should check that it sets every entry it later reads. In `grow`, only `val`, `key`, `comment` and `hash` are copied. The string pointers move to the new arrays, so freeing the old arrays must not free the strings, and it doesn't: only the arrays themselves are released. The index arrays are rebuilt by `index_build` inside the install step, which must run after `d->size` holds the new value. Installing sets the size before rebuilding, so that order holds. The doubled size is still computed as an int for `d->size`, as before. Only the allocation count is widened to size_t.

If a grow fails, the helper has already released the partial new set and the dictionary is untouched, which matches the existing "nothing changed" contract. In the new-dictionary path, a failure must not leak `d`, and it must not run the per-entry loop over arrays that were never installed.

Tests should check several things. Repeated growth keeps every key, value and comment reachable by lookup, and the bucket chains still work after resizing. Deleting a freshly made dictionary and a grown one frees cleanly under a leak checker. If the project has a way to make `os_zalloc` fail on the k-th call, each of the six failure points in `dictionary_new` should return null without leaking. In `grow`, the same failures should leave the size and contents unchanged.